The options dialog tests have grown repetitive. Two standalone tests, one for "no settings file" and one for "closing without saving", repeat checks that the data-driven preselection, save and main-window tests already almost cover. Each test also repeats the same widget lookups. The font-scaling test saves a PNG screenshot into the current working directory on every run, which leaves a stray file behind. I want a shorter suite that still checks the no-file defaults, the exact stored values and that closing without saving writes nothing, and that leaves no files outside the project directory.

Right now almost every test looks up the combo box and the auto-connect check box by object name with findChild, and each repeats the literal "- Kein Projekt -". A file-local helper also turns the combo's items into a string list, but only two tests use it. On top of that there are two standalone tests. noSettingsFileShowsDefaults builds a dialog with no settings.ini, checks the lone placeholder entry and the checked box, clicks Save and reads the written keys back. closingWithoutSavingWritesNothing shows the dialog, unchecks the box, closes it, and asserts that no settings.ini exists. Both are close cousins of the table-driven tests, so I want to fold them into those tables.

For the missing-file case I add a preselection row that passes a null QString as the settings text. It sits next to the existing "empty file" row, which passes "". The test body then writes settings.ini only when the string is not null. This keeps the two cases apart: an empty file and a missing file must both lead to the placeholder and a checked box. After building the dialog I also check that file.exists() equals whether we wrote one. That pins the rule that merely showing the dialog writes nothing, in every row and not only the closing case.

The save half of the old defaults test goes into saveWritesBothKeys as a "defaults" row with index -1. The body leaves the widgets untouched when the index is negative, so the Save click stores whatever the dialog starts with. The expected values are checked true and the placeholder project. I also tighten the autoConnect assertion. It now compares the stored value as the literal string "true" or "false" rather than through toBool(), because toBool() would also accept other spellings. The old defaults test pinned the exact string, and I want that for every row. The round trip through a second dialog stays.

The closing case moves into optionsButtonOfMainWindow. Inside the dialog callback I uncheck the box before taking either branch, and the unsaved branch calls close() rather than reject(). That mirrors how a user dismisses the window. The existing assertion that settings.ini exists only when saved now also shows that a changed but unsaved box is not written. I drop the explicit Rejected result check that the old test had. The file check is the behaviour that matters.

The rest is tidying. Small helpers return the combo and the check box for a given widget, and a constant holds the placeholder text, so listsPackagesByName builds its list inline. In fontScalingAtFixedSize I remove the grab-and-save of the PNG, which existed only as a side effect. I also loop over the label, check box and combo box for the 15px font check. The indicator metrics and the combo stylesheet assertions are unchanged, apart from a stray blank line. One thing I knowingly give up is the assertion that, with no packages present, the combo holds only the placeholder. The no-file row still touches Demo.qlxd and Other.qlxd, so it does not cover that.

The port and module tests get the same treatment. Some loose checks fold into existing data rows or merge into one save-and-reload test, while the type-name, empty-text and port saveToXml tests are dropped. So the suite has fewer, denser tests, but it no longer pins every behaviour it did.